The type and helpers behind the --port option talk about a "spec". What they actually parse and open is a concrete port location, either a ppdev device path or an I/O base address. The names should say that, so readers of the panel code don't have to work out what a "spec" is. The --port syntax must stay exactly as it is.

Right now OpenPort takes the --port text, or kDefaultPortSpec when it is empty, and runs it through ParsePortSpec. That yields a PortSpec with kind Ppdev (device path) or IoPorts (base address), and OpenParallelPort uses it to pick OpenPpdev or OpenDirect. The value never describes anything more general than where the port is, so I'm renaming the struct to PortLocation, the parser to ParsePortLocation, the default constant to kDefaultPort, and the local variables and parameters to match. The kinds, error strings and accepted formats stay as they are.

Other places need the same rename. ParseCommandLine validates --port through the parser, UsageText prints the default constant, and the declarations and the constant's definition live in a header I still need to update. I should also grep for any leftover PortSpec users such as tests or the simulator. Behaviour shouldn't change. A test should check that "ppdev:/dev/parport0" and "io:0x378" still parse to the right kind, device and base. It should also check that malformed input still gives the same error messages, and that the usage text still shows the default.